The wizard's sending page does not yet run a real send round. It should send the listed declarations, draw each one's progress and the gateway's answers in its grid, repeat rounds automatically, and close by itself when a round stops if the window was opened with bit 4 of its parameter. The form's unit tests must keep working once the form does this. They cannot reach a real gateway or wait in real time. They also have to cover closing from the sending page only after the round has stopped.

Today the wizard tests build the form from only the fake view and a queue dispatcher. Open fills the list, creates the form, sets the data list, test mode and the parameter, then runs the posted actions. Two tests build the form by hand the same way. Once the form starts sending, it also needs the pieces a send round uses: a clock for its pauses and a gateway to talk to. A form built from only a view and a dispatcher cannot run a round in a test without blocking on real waits or on a host.

I'll keep the window's thread, virtual time and a gateway that accepts every declaration in one shared test rig, and have the fixture own it. The existing tests call dispatcher.pending() and dispatcher.processMessages() everywhere. So I keep a member named dispatcher as a reference to the rig's dispatcher rather than rewriting those calls. It is declared after the rig, so it binds to an initialised object. Every place that creates the form goes through one helper. The helper passes the rig's services to the form's new constructor and attaches the form to the rig, so the rig can drive it until its round stops. I could hand-build the services in each test, as the Qt dialog test does with its own clock and gateway. Here, though, the rig also has to own the dispatcher so that it can run the posted work, so keeping it all in one object is simpler.

Some edge cases matter. The test where an action is posted before the window shows expects exactly one pending action, so attaching to the rig must not post anything of its own. The test that resets the form and then processes messages must not leave the rig using a destroyed form. Whether attach copes with that still needs a look in the rig. The default parameter of 7 includes bit 4, swnCloseWhenStopped. The closing test therefore opens with swnHideResumeContinue | swnKeepBreakControls, so the window stays open after its round ends, and it waits until the rig reports the round stopped before clicking close. Otherwise the click would land while sending is still running.

Beyond this file, the form's constructor gains the services argument. The Qt dialog gets an overload that forwards default services. The Qt dialog tests need the same treatment: a parameter of 3 and waiting for the round to stop before closing.

The tests should pin down several things. The close button and the close box give OK from the sending page once the round has stopped, and Cancel from the first pages, in each case of the closing table. An action posted before the window shows still runs only in its loop. An action that arrives after the form is gone still does nothing. The whole run finishes on virtual time, with the rig reporting that it stopped.